When reading a text file fails partway (an I/O error, not the end of the file), TextInputStream treats it as a normal end and can hand back a partial last line as if it were complete. Callers cannot tell a truncated read from a real end of file. A failed read should stop the stream, give no half-read line, and be detectable.

Today Fill() loops on ::read while it returns EINTR, then trims the buffer to what came in and returns n > 0. A negative n looks exactly like zero. ReadLine then breaks out of its loop because "the last line has no end" and returns TextFromBytes(line). So a read error partway through silently delivers whatever bytes were buffered as a final line. I will route the read through detail::ReadSome from read_only_file.h, which probably also takes care of EINTR. That way it shares the tests' failure injection (FailReadsFromForTest) with the other readers, and there is no second copy of the retry loop here. Its last argument is -1, and what that means still needs a check.

On n < 0 I set a new failed_ flag along with eof_, so EndOfFile() stays true from then on. ReadLine returns "" when failed_ is set, instead of the cut-short line. The header gains ReadFailed() and a failed_ member. The test harness resets the injected failure in its destructor. A test should make reads fail partway through a file. It should check that ReadLine gives "" and not a fragment, and that ReadFailed() and EndOfFile() are both true. Lines read before the failure should still come through intact.